A client on another protocol version, say v=2.0 with different fields, is answered "not a report" instead of "wrong version", so it is never told to update. Any body carrying a single v other than "1.1" should get the wrong-version answer, whatever its other fields are.

Today readReportForm gathers pointers to the v, login, password and number fields in values. It first returns answer::notAReport if any of them is null, and only then compares *values[0] with reportVersion. A body from another version whose other fields differ, such as login= and position= instead of l, p, lat, lon and s, therefore fails the missing-field check before the version is ever looked at. I move the version comparison ahead of that loop, guarded on values[0] being non-null. I also copy the login into form.login whenever it is present, before either early return, so the log can name who sent an outdated report.

A repeated v must still count as not a report. The existing loop probably rejects repeats before values is filled, but I need to check that. The header comment should state the new order. Tests should pin down v=2.0 with foreign fields giving wrongVersion and a doubled v=1.0 giving notAReport.